Each test suite makes and deletes its own scratch folders with near-identical, slightly different code. Cleanup relies on a TearDown or on a line at the end of the test, so an early-exiting test leaves folders behind. I want one shared, self-cleaning scratch-folder helper used the same way everywhere.

Right now the `Folders` fixture gets its HOME from `fresh_folder("home")`. That function builds a name from the pid, a tag and the test name, wipes it, creates it, and leaves deletion to `TearDown`. The plain `TEST` cases elsewhere end with `fs::remove_all(dir)`, and any failing `ASSERT_*` returns before that line runs. Other components have their own copies of the same logic. So I am moving the helper module onto the shared `test_support::TempDir`, which owns the folder and removes it when destroyed. `fresh_folder` goes away, so every caller has to switch, including this fixture.

Here I make `home_dir_` a member and drop `TearDown`. Member order matters. `home_dir_` must be declared before `env_` so it is built first and destroyed last, after `EnvScope` has restored HOME and the location variables. `home_` stays a plain path copied from `home_dir_.path()` in `SetUp`, so the other setup code keeps working unchanged. I still need to check that `TempDir` clears a stale folder of the same name the way `fresh_folder` did. The existing `Folders` tests should pass unchanged and leave no directory under the temp path.